The command line accepts only a single WAD, so anyone converting several WADs has to launch the program once per file. Let the command line take several input WADs (or a batch of them) and process them all in one run, while a single-WAD invocation keeps working as it does today.

Right now runcommandline takes the WAD path from the optional cl.wad. If that is absent it falls back to besidesettings(settingspath, c.inputpath). It then opens that one file through c.openwad and carries on with the usual dialogue order: WAD, maps, format, scheme. Only one input fits in that model. For batch support the commandline struct has to hold a list of inputs in place of the single optional path. When the parsed command line says it is a batch run and list mode is not requested, control should go to a separate batch runner. That runner gets the input list, or the remembered settings path when no inputs were given.

Keeping the batch path in its own routine leaves the single-WAD flow unchanged. For a lone input, wadpath becomes inputs.front(), and the fallback to the remembered path is still there. I have to check that runbatch does not return into the single-file code. If it did, the first input would be processed twice, so it probably has to exit. The parser, cl.batch() and the new header all need to be written. Tests should pin down several inputs, zero inputs with batch falling back to the remembered path, and list mode combined with several inputs.